Three faults turned up in the date converter window. First, clicking a button takes the focus away from the field being typed in, so the next digits typed are lost. The field should keep the focus and its text as typed. Second, a field holding an emoji only gets half its text selected on entry, because selection positions count UTF-16 units instead of characters. They should count characters. Third, nothing checks that Arabic-Indic digits and emoji are refused as not a number. The converter's tests should pin all three behaviours down.

Today the text field's selection calls hand their numbers straight to the Qt line edit. SelStart returns the selection start, or the cursor position when nothing is selected. SetSelStart sets the cursor position. SelLength is the size of the selected text, and SetSelLength calls setSelection with the raw length. All of these count UTF-16 units. Elsewhere the framework counts characters, and Len does too. So when entering a field selects all of its text by character count, a field holding two emoji gets only one of them selected, because each emoji is two units. The fix belongs in the framework. A position in characters is turned into units before it goes to Qt, and back into characters when it comes out. SelLength then follows from the selected text measured with Len. I keep the conversion as a plain walk over surrogates. Only high/low surrogate pairs differ from one unit per character, so nothing more elaborate is needed.

In the converter tests, EnteringAFieldSelectsAllOfItsText gets a block for this. It sets two emoji into the month field, tabs in, and expects the whole string selected with SelLength 2. It then puts a mixed string with an emoji and an Arabic-Indic digit in the field and checks that SetSelStart and SetSelLength pick out the right characters. It also checks that SelStart reads back 3, the character position rather than the unit position. The Arabic-Indic digit is a single unit, so it shows that non-Latin text in the BMP is not miscounted either way.

The focus fault matters more to the converter's refusal table. A click on Convert used to take the focus away from the day field. Leaving a field probably writes back the number that was read, which is why the old expectations show "2000-1-0" for an empty day and "-2147483648" for a huge negative day. Once the typing field keeps the focus through a button click, the day field is never left. Its text stays exactly as typed, so those rows become "2000-1-" and "2000-1--99999999999". The year and month fields were left earlier in each row and still show the numbers read. I note that in the table's comment so the asymmetry doesn't look like an accident. The same effect shows in the one-window-per-run test, where the year reads "07" because it was never left.

I also add refusal rows for input that is not an ASCII number. Arabic-Indic digits in the year read as 0. An emoji month reads as 0. A day of an Arabic-Indic digit followed by an emoji is refused and, keeping the focus, stays as typed. These pin down that the number parsing accepts only ASCII digits. They also exercise the multi-unit text through the fields.

Another consequence is that the window now opens with the focus in the year field and its text selected. In EnteringAFieldSelectsAllOfItsText, a tab into the year field would then no longer be an entry, and the select-all on entry wouldn't be tested. So the test first clicks into the month field, checks its text is selected, and only then tabs into the year.

These tests should fix three things. The refusal alert leaves every field as described, including the day field untouched. Selection positions and lengths count characters across surrogate pairs. Entering a field selects all of it, even when the text is emoji.